The message window always shows Italian text, whatever language the run is set to. It has two sources of text. The hint under the message ("Un click per continuare") is hard-coded. The announcements that come from the replay arrive in the core's Italian ("La mano è terminata !", "La partita è terminata !", "Inizia a giocare …"). Both should appear in the run's language, as the other windows already do. A message with no known translation should still be shown as it arrives, never blank or broken.

Today FinestraMessaggio converts richiesta.MessTesto from CP1252 to UTF-8 and puts it straight into lblMess. It builds lblClick from a QStringLiteral. Neither string goes through tr(), so nothing translates them. The score and summary windows are being moved to tr() for the same reason, so this window is the part still missing. The click hint is easy to fix: wrapping it in tr() in the constructor is enough.

The announcement text is harder, because it arrives as a runtime string rather than a source literal, so tr() cannot simply wrap it. I will add a small lookup ahead of the label. The two fixed endings are marked with QT_TRANSLATE_NOOP under the "zarvo::FinestraMessaggio" context, so lupdate picks them up. When the incoming text equals one of those sources exactly, it goes through FinestraMessaggio::tr. The "Inizia a giocare " message carries a player name after the prefix. I will translate it as "Inizia a giocare %1" and put the rest of the string into %1. That way translators can move the name, and no catalogue entry is needed for each name. Any other text comes back unchanged. This is safer than failing, because the core may send messages this table does not list. The comparison is exact after the CP1252 conversion, so the accented "è" has to match as UTF-8. That is probably why the sources are compared through QString::fromUtf8.

The label width is measured from the text it holds, and the window width is computed from the label. A longer translation therefore widens the window rather than being clipped. lblClick is right-aligned using its own width, so it adjusts the same way. A test should switch to English and build the window from each known message. It should check that lblMess and lblClick show the catalogue's English, that the player name survives, that an unknown text passes through unchanged, and that no fixed-size text is cut off.